The OAuth fetcher tests are longer and slower than they need to be. The synchronous and asynchronous fetchers are checked in separate tests with different assertions, so it is hard to see that they report alike. Several tests sleep or run the loop for fixed intervals, and one waits out a real request timeout. The suite should check both fetchers against the same table of outcomes and wait on conditions rather than on the clock. It should keep the checks on self-release, cancellation and the second-response case, so it stays quick and readable without losing what it protects.

Right now the fixture registers one handler per status (200, 399, 400, 500), a `/moved` redirect, and a `/slow` route held by a `ResponseGate`. A `fetch` helper starts an asynchronous fetcher, lets it go, and runs the main loop until it reports. Most tests then check a `Report` with nine loose fields: finished, failed, didSucceed, status, hadResponse, ticketHadBody, data, error and count. The synchronous fetcher has a separate test that checks a different subset of those fields. The cancel test sleeps a fixed 300 ms, hoping the worker has finished by then, and afterwards runs the loop for 0.2 s. The timeout test waits out a 0.3 s request timeout.

I want one description of each outcome, compared as a whole. If the delegate writes a single string such as "finished <status> <data>" or "failed <code>", with " with a response" added when a failed ticket still carries a response, then one `EXPECT_EQ` covers the status, the body and the absence of a response. `succeeded`, `ticketHadBody` and `count` can stay as separate fields. A table of addresses can then drive both `OADataFetcher::fetchDataWithRequest` and the asynchronous fetcher, each recording into its own `Report`, and loop over both reports with the same expectations. That shows the two fetchers agree, which the separate tests never did. The asynchronous half still checks that the unkept fetcher is alive right after `start` and gone once it has reported.

The server only needs one regex route, `/status/(\d+)`, that uses the captured number as the status and answers "signed" or "unsigned" depending on whether an Authorization header arrived. The cases are 200 and 399 (succeed), 400 and 500 (finish but do not succeed), and the closed port (fails with `CannotConnectToHost`). That keeps the boundary at 400 pinned on both sides. It also keeps the closed-port failure pinned, along with the fact that the ticket does not carry the body. The closed port now comes from the ClosedPort support header, so the transfer support include goes away.

I am dropping the redirect and timeout cases. Both are really about how the transport follows a Location header and enforces a timeout, not about the fetcher's own logic. The timeout case is the one that costs real wall-clock time and needs the gate. These behaviours are probably covered by the network layer's own tests, but that still needs a look before I rely on it. Once `/slow` is gone, the gate and its `open()` in TearDown go too.

For cancellation, instead of sleeping I poll `base::RunLoop::main().secondsUntilNextWork()` in 1 ms steps, up to 5000 tries, until it reads zero. Zero means the worker has queued its reports on the idle main loop. Then I cancel, drop the fetcher, expect the weak pointer to be expired, drain with `runUntilIdle()`, and expect no report. This test exercises the race that matters, with reports already queued, and it does not depend on timing. I can fold the no-delegate case into the same test, because both check that nothing is delivered and that the fetcher is released.

One edge I need to keep in mind: the finished callback dereferences `ticket.response()` without a check. That is fine for as long as the fetcher only sends a finished report together with a response. The failed callback uses 0 for the code when no error is given. `SecondResponseDiscardsEarlierBytes` stays, now asserting "finished 201 fresh start" together with success and a count of one. The `<chrono>` include goes, although `std::chrono::milliseconds` is still used, so I should confirm it still arrives through `<thread>`.